A client that sends a large upload right after reading the answer to its last one should find its host's share of the request-body budget free again. Today the test only covers handlers that return as soon as they have answered. A handler that does more work after its answer, such as tidying up, should not hold on to the body's share meanwhile. The test should cover that case.

The /up-large route answers a PUT with the body's size and a mebibyte of padding, and BackToBackUploadsFindTheirShareFree uses it to check that a body's share of the budget goes back before the answer goes out. The test starts the server with a body_budget of 8 MiB and a per-host share that is probably MiB. The handler returns right after resp.send(), so any release that happens when the handler returns, rather than when the body has been read, lands almost at the same moment as the answer. That can hide the fault: a client that races ahead with its next upload would then only rarely see the share still taken.

I want the test to catch a share that is held until the handler returns. The simplest way is to make the handler keep working after its answer. I add a short sleep of 20 milliseconds after resp.send(), with a comment on the route saying it does work after its answer and on the test saying that the share must be free "whatever the handler does after its answer." I prefer this to timing the client, because it widens the window on the server side for every request to /up-large. The server code that releases the share probably needs a look too, so that it returns the share before the response is sent and not when the handler ends.